The comment on BrowseKeyOrderSequential describes the opposite of its answer and misses cases. It should say when a key's records must be read one at a time instead of in read-ahead blocks, so callers use the result correctly.

The header comment says the function answers whether a search may read records in record order through the read-ahead window. It gives a yes only when the file holds more than one window and at most 15 % of neighbouring entries point more than one window apart. As I read the function, true actually means the search must go record by record. The comment also leaves out several outcomes: true while the read-ahead switch is off, for search modes other than 1 and 2, and for a key without entries; false when the file fits in one window. Someone trusting the current wording would invert the result at a call site.

I am changing only the comment, not the function, because callers probably already rely on its present meaning. The new text must state the polarity, each early outcome, the 15 % threshold and the per-key caching in BrowseOrderState (1 yes, 2 no) exactly. Before I finalise it, I still need to check the wording against the function body and its callers.